The benchmark tool measures pixel conversion, stream throughput, pacing, input latency and start-up, but it has no measurement of timer tick behaviour. We want it to cover that too, selectable by the user as "timer" through the existing --only option. The usage text should list it, so timing regressions show up next to the other figures from the same run.

Today main runs each section behind a wanted() check, in the order pixels, stream, pacing, input and startup. It then calls report_summary and, if --markdown was given, write_markdown. The header comment and the usage message in read_options both list the accepted --only names. I am adding a timer tick section, declared in the shared header next to the other run_*_bench functions and defined in its own source, and calling it last, after startup. That way the existing sections keep their order and the summary and markdown still collect everything.

The name has to be "timer" in three places that must agree: the wanted() call, the header comment and the usage string. A mismatch would make the selection silently do nothing. The timer section probably uses the same report() helper, so it lands in the summary. A test should check that --only=timer runs just that section. It should also check that with no --only every section, timer included, still runs.